The file-system tests carry dead weight. A one-line wrapper named bytes only forwards to encodeFileName and hides what the tests really call. The attributes table and the name-encoding table each hold a row that looks like it repeats a neighbour. The other test files have the same kind of extras: duplicate cases, unused recording in the test doubles, and a needless forwarding method. The suite should say each thing once and name the real conversion directly, so it stays quick to read and cheap to keep up.

Right now the test file defines bytes(path), which just returns encodeFileName(path). It is used in build, in the rename test's layout check, and in the tie-break of the sort comparator that orders names case-folded first and then by raw bytes. The alias adds nothing, and a reader has to jump to it to learn that it is the production encoder. I'll drop it and call encodeFileName at those three places. The behaviour is unchanged. A local lambda would be the other option, but it is the same indirection again.

Two table rows look redundant. In attributes_data, "dangling link" expects 0 attributes and not hidden, the same as "link to folder". My reading is that both exercise the same symlink path, though I still need to confirm that nothing in attributes() treats a missing target differently. In the encoding rows, the two-byte "é" case sits next to the four-byte emoji case. Both are valid UTF-8 that should round-trip unchanged, so the emoji row probably covers the valid multi-byte path on its own. The invalid-byte rows with esc(0xff), and the truncated 0xe2 0x82 sequence, stay. They are the cases that actually test escaping.

The same trimming applies to the other test files. In the fake file system, renameInFolder forwards to a private rename. I'll move the body into renameInFolder and have FakeFolder call it directly. ScriptedChooser's titles and ScriptedMessageBox's pending() record state that no test seems to read, so they go, after I check for remaining uses. A few overlapping cases go too: the command-line cases, the binary-garbage settings case, and some window checks. The test afterwards is simply that the suite still builds and passes, with the remaining rows still covering escaping and sort tie-breaking.